When a private message arrives from someone new, the new query window disturbs the window being read. Qt makes the newly shown child active, and taking activation away from a maximised channel un-maximises it, which shuffles the other windows. Opening such a query should leave every existing window exactly as it was. The query should open minimised when "Open query windows minimised" is on, otherwise behind the active window.

Today show_view finds the holder for the window and calls showMinimized, showMaximized or showNormal on it. It then activates the view only when asked. The trouble is that Qt's QMdiArea activates any subwindow it shows, minimised ones included, whatever the core wanted. If the active child was maximised, losing activation restores it, and with DontMaximizeSubWindowOnActivation off the new child may take the maximised view. So a query opened by an incoming message pulls focus from the channel being read and resizes it. The core likely also hears of the activation through the area's signals, which would move CActive.

I will handle this in show_view rather than by reordering afterwards. The case to catch is when activate is false, the window is not the core's CActive, and it has a child frame. In that case I remember mdi->activeSubWindow(). Around the show call I block the area's signals with a QSignalBlocker, so the core sees no passing activation, and I set DontMaximizeSubWindowOnActivation. Afterwards I set the remembered subwindow active again and put the option back to what it was before. I skip all this when nothing is active or the kept window is the one being shown. A user-run /query still passes activate, so it comes forward and takes the maximised view. The tests should check, with iqw on and off and the switch bar on and off, that the other windows keep their state, geometry and visibility, and that the core records no activation.